The preview tests fail whenever the ffplay command line is touched in ways that don't affect what is heard, such as a flag added, dropped or reordered. They spell out the whole leading run of player flags. The tests should check only what matters: that the player reads the expected channel source and applies the expected filter graph. Incidental player options should not break them.

Right now singleChannel and bothChannels, and the end-to-end previewBothChannels, compare arguments.mid(0, 7) against a literal list: "-nodisp", "-autoexit", "-f", "lavfi", "-i", the ChannelReader string for the source file, and "-af". Only two of those entries carry meaning for these tests. The ChannelReader input sits at index 5 and the graph at index 7. The end-to-end test already feeds exactly those two into ffmpeg to reproduce what would be heard. The rest is player plumbing, and pinning it means any harmless tweak to how ffplay is started turns into a test failure.

I'll replace each literal-list comparison with a single QCOMPARE of arguments.value(5) against PreviewGraph::ChannelReader for the expected file. I'll keep the existing graph checks on index 7: the volume text, no amovie for a single channel, and an amovie of the right file for both channels. I use value() rather than [] so a short list compares as empty instead of crashing. singleChannel still asserts a size of 9, so a count change there still needs a look, and indices 5 and 7 stay load-bearing. I'm deliberately not loosening those. The tests should still pin down the source being read and the graph applied, nothing more.